The Argon2id proof of work can be chosen but does nothing useful. The verifier proves nothing for it, and a deployment that leaves the difficulty empty gets 0 bits whatever algorithm it picks. The wanted outcome is that Argon2id works and is the default algorithm. An empty or absent pow_difficulty should mean the chosen algorithm's own sensible difficulty, while an explicit value, 0 included, is kept as given. Misspelled algorithm names and out-of-range memory sizes must still be rejected with clear messages.

Today the settings table reads pow_difficulty with a default of "0" and treats an empty value as invalid. pow_algorithm defaults to sha256, and its row comes after pow_difficulty. So nothing about the difficulty can depend on the algorithm. On top of that, PowProvenBits returns -1 for kArgon2id, which means an Argon2id page could never pass a nonzero demand. I am wiring in argon2id_hash_raw with one lane, kArgon2Passes passes and a salt of kArgon2SaltPrefix plus the captcha hash. I am also adding DefaultPowDifficulty: 4 bits for argon2id and 0 for sha256.

In the settings, I move the pow_algorithm row ahead of pow_difficulty and make argon2id its default. An empty pow_difficulty then resolves to DefaultPowDifficulty of the algorithm already parsed, and also sets limits.pow_base_bits. The alternative would be to pick the default later, after all rows are read. That would need a sentinel like -1 in pow.bits, which every reader would have to know about. Row order is simpler, as long as a comment records the dependency. The strict digit check stays for non-empty text, so "16 bits" and over-long numbers are still named as errors. An explicit "0" with argon2id must stay 0 and not be mistaken for "unset". I am lowering DefaultPowMaxBits for Argon2id from 12 to 10 as a rough wait bound. The page template needs the algorithm and memory as fields, so I am adding .PowAlgorithm and .PowMemoryKib and updating the lexer's field lists.

The tests should pin the following. Argon2id with pow_memory_kib 8192 and no difficulty yields DefaultPowDifficulty(kArgon2id), which is positive, and keeps memory_kib at 8192. sha256 with an empty difficulty yields 0. argon2id with "0" yields 0. sha256 with "18" keeps 18. "Argon2id" with a capital letter is rejected with its own message, and pow_memory_kib "4" is rejected for falling outside 8 to 1048576.